The counter's self-check in `sell` is wordier than it needs to be. It counts the integrity-check rows before looking at the first one, and it keeps a temporary for the fault count. I want it simpler, with the "checked" report line printing exactly the same values, because tests read that line.

Today `sell` runs `PRAGMA integrity_check` and treats the data as intact only if there is exactly one row and its first cell is "ok". SQLite answers a sound file with a single "ok" row. A damaged file gets one row per fault instead, so the first cell is not "ok" and the row count adds nothing. Checking only `textAt(0, 0)` against "ok" decides the same thing. I'll leave a short comment saying the other case is a row per fault, so the dropped count doesn't look like an oversight. The one edge I still need to confirm is how `textAt` behaves on an empty result. The pragma should always return at least one row, so this probably never comes up.

The ticket query's result only ever feeds the `say` line, so I can read it inline and drop the `faults` local. The output text stays "checked %1 %2" with the same two values. The tests that parse this report shouldn't need any change, and they pin that down.